Two separate lexers read the text form of form files: one for text-to-binary conversion and one for loading form files. They differ slightly in how they judge names and character codes. I want one shared reading of the text form, so both accept the same names and #n characters, and so the binary image header holds only binary-image matters.

Today the image header, which the conversion's .cpp files share, defines MaxCodePoint, IsNameChar and IsNameStart next to value types, header bytes and limits. Only the text-to-binary lexer uses them. The form reader has its own IsIdentStart and IsIdentChar, which accept the same letters, digits and underscore. Nothing binary depends on what a name character is or how large a #n code may be. Once both readers go through a common lexer, those rules belong in FormChars.h with IsDigit and HexDigit. There they can use IsDigit rather than repeating the range. So I am moving them out of the image header, not keeping a copy there, and I am trimming the header's opening comment to match.

Anything that reached these through the image header alone now needs the character header. The converter and the reader should include the shared lexer instead of their own copies, and I still need to check for any other users. Tests should pin down several things for both readers alike:
- a name may start with an underscore but not a digit;
- a dotted name is still read by the converter;
- a #n character above 0x10FFFF fails. The reader probably checked this limit before too.